The line diagnostic flushes and closes the serial port through its own hand-written try/catch blocks. A failure there is silently swallowed, and the handling differs from how the exchange itself treats port errors. Port housekeeping in the diagnostic should go through the exchange's shared handling, so that failures are at least traced rather than lost.

Exchange already has a private purge() that drops whatever waits on an open line and only traces a failure. Meanwhile readBank and LineDoctor::run in the doctor code reach past it to ex.port().Purge(), each time wrapped in an empty catch of ECommError. CloseAtEnd does the same with port.Close(). So the same "flush, ignore errors" idea exists three times, and the two copies outside Exchange drop the error with no trace. The simplest fix is to make purge() public and call ex.purge() from readBank and after the link check. The destructor then keeps an Exchange& and calls ClosePortQuietly(ex), which probably comes from OperationEnd.h and needs a look to confirm it really swallows errors in a destructor.

I prefer exposing the existing member to adding another wrapper. I leave traceFailure private. Its purge semantics matter, "on an open line", so calling it before the port opens should be checked. A test should pin down that a throwing Purge during readBank is traced, that it does not propagate, and that the transfer-error reset still follows.